Number lookups in the slip view are inconsistent with the rest of the voucher code. When the view loads its picker or prints a slip, a number that the other screens treat as matching a stored slip can fail to match here. The picker then shows nothing, and printing wrongly warns that the slip was deleted. Every lookup by slip or voucher number should match the same rows.

Today `LoadPicker` escapes the number with `SqlText` and pastes it into plain equalities: `DH='%s'` for the deduction rows and `JN%d='%s'` for the slip rows. `PrintSlip` counts gbSheet rows with the same kind of `JN%d='%s'` test before printing. A plain `=` on text decides sameness by whatever the database does with that column. That is probably stricter or looser than the comparison the rest of the code is moving to. The voucher, review, delete and batch-join code now builds its number conditions through `SameTextWhere`. If this view stays on raw equality, it can miss rows that those other paths write, review or delete, or it can disagree with them.

I am routing all three conditions through `db->SameTextWhere` rather than tuning each literal, so one place decides how a number compares. The column name is still built with `FormatStr("JN%d", k)`. The helper probably does its own quoting, so I have to pass the raw `doc->Number()` and stop calling `SqlText` first, or the value gets escaped twice. The `Where ` prefix and the `And` joins need care when the strings are concatenated. A test should check three things. A slip found by the other voucher paths also fills the picker and prints. A slip that really was deleted still hits `TsjsGoneSlipText`. A number containing a quote still matches.